Video start-up needs fixing. SDL's video is brought up outside its normal subsystem initialisation. When a display is named but cannot be opened, the program falls back to offscreen silently. SDL's text input is left on even though typed characters already come from TranslateMessage, so the two sources may collide.

Today videoInit picks a driver name: the VIDEO_DRIVER setting, or "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, or nullptr to let SDL choose. It then calls SDL_VideoInit with that name. Calling SDL_VideoInit directly probably skips the subsystem bookkeeping that SDL_InitSubSystem does, such as reference counting, pulling in events, and what SDL_WasInit reports. So I want to go through SDL_InitSubSystem(SDL_INIT_VIDEO). That call takes no driver name, so I pass the choice through SDL_HINT_VIDEODRIVER, and set the hint only when there is a name. The offscreen retry still applies only when nothing was requested and a display is named (!wanted && !first). It should now print the SDL error first, so that running headless is visible. An explicit VIDEO_DRIVER that fails still gets no fallback and reaches the "no video driver" message.

On success, SDL has probably turned text input on as part of video init. Characters are produced by TranslateMessage, so I stop text input to avoid a second stream of characters. A test should cover four things. With DISPLAY pointing at nothing, video comes up offscreen and the note goes to stderr. A bad explicit driver fails. When nothing is requested and a display is named and opens, the hint is left unset. After a successful init, SDL_IsTextInputActive is false.